When the page sends "compress video" and then "cancel compression" right after it, the cancel can be lost. If the job's task has not started yet, the cancel is missed, and the job runs to the end. The cancel can also fall on a later job that the user sent after cancelling. A cancel should stop exactly the job the page sent before it, and never a job sent after it, whatever order the tasks then run in.

Video probing should also respect the app's tool limit.

Today CompressionState holds one shared atomic flag. cancel_compression_command simply stores true in it, and compress_video is handed that same flag. Only the order in which tasks run matters, not the order in which the page made the calls. So a cancel task that runs before its job's task has nothing to stop yet. The flag then either sits there and hits the wrong job, or gets cleared when the next job starts. The call already carries its arrival position, call.arrival. The state should count cancels against that: cancel_before(call.arrival) marks every job that arrived before this cancel. job(call.arrival) hands the job a cancel view tied to its own arrival. A simple reset-per-job flag cannot tell the job before the cancel from the job after it, so I prefer counting by arrival.

In the other file, the watch and the read loop need to switch from loading an atomic to asking the job cancel whether it is requested. A cancel can now also land after the last progress line, while FFmpeg is still writing the file's end. So the run should keep looking at cancel until FFmpeg has exited. Separately, probe_video_info takes the tool limit, so the probe job captures tool_limit(app)->get() by value.

Tests should send a job and a cancel back to back many times and expect every job to end as "Cancelled", with no leftover files. They should also send job, cancel, job and check that the second job succeeds and writes its output and poster.